The column-layout density kernels take each run's coordinates as doubles, so the per-worker coordinate buffer is a widened copy of float points. That doubles its memory and the bandwidth the dense-cluster density pass spends reading it, and the widening adds nothing because every value started as a float. The column kernels, both the general and the identity-covariance form and both their plain and wide versions, should take float coordinates directly. Each density must stay bit-for-bit what it is now, and the wide kernels must keep agreeing exactly with the plain ones.

Right now `chooseDenseClusters` copies each coordinate of the run's points into `s.columns`, a `std::vector<double>`, and pads every row up to the lane multiple with 0.0. `columnDensities` hands those rows to `laneDifferences`, and `columnIdentityDensities` hands them to `identityForms`. Both subtract the widened mean in double and then round the result to float, because the plain kernels store the difference as a float. The coordinates are floats to begin with, so the double buffer only holds widened floats and costs twice the space and reads.

I want the buffer, the `KernelTable` signatures, the plain kernels and the wide kernels all on `const float*`. For the plain versions, I widen the coordinate to double, subtract the mean, and narrow to float. That gives exactly the value they produce now. The wide path is where I can do better. A double has 53 bits of precision, and a float has 24, so 53 is at least 2·24+2. Rounding the exact difference first to double and then to float therefore gives the same float as rounding it once. That means a plain float subtraction of the two float vectors yields the stored difference directly, and I only widen afterwards. I'll put that in a small helper, `storedDifference`, with the justification in its comment, and use it in three places: a float version of the lane-difference fill for `columnDensities`, the column identity path, and `addRow`, which currently promotes x and mean, subtracts in double and rounds. The `addRow` case is the same pattern, and sharing the helper keeps one argument for all three.

The other route would be to load the floats, promote them, and keep the existing double subtract plus `roundedToFloat`. It would be correct, but it does more work per lane for an identical result. Direct float subtraction says what the plain kernel means more plainly.

`identityForms` is used twice, by `identityDensities` and by the column version. `identityDensities` still transposes its points into the double `tScratch` and has to keep the double-subtract-and-round form there. The column version now reads floats. I'll make `identityForms` take a callable that returns the widened difference for coordinate i at lane offset g, keep the square-and-round accumulation in one place, and give each caller its own loader. I keep the "stored as a float" comment with the double loader it describes.

Edge cases. Overflow matches: when the exact difference rounds past the float range, both the float subtraction and the double-then-narrow path give the same infinity. Infinite or NaN inputs propagate the same way through both. Small differences from nearby values are exact in either path. The one thing that could break agreement is a flush-to-zero mode applied to float but not double arithmetic; I'd want to confirm it is probably never set here. Padding lanes become 0.0f, which is still finite, and the reads up to the rounded count still fit inside `columnStride`. The `columnIdentityDensities` contract ("only for points with finite differences") is unchanged.

The existing tests that fill a columns array need it changed from double to float. The wide-versus-plain tests should keep requiring exact equality between the column results, the point-pointer results and the plain kernels. Worth adding are points very close to the mean, where cancellation bites, and coordinates of very different magnitude from the mean, so the claim about rounding a difference just once, not twice, is actually exercised rather than merely argued.